The CDDB disc-id code puts the opening brace of each function body on the same line as the function signature. Other files in the project mix this style with braces on their own line, and they also differ in include ordering and line wrapping. The formatting across the tree should be uniform, with function braces on their own line, so that diffs stay about real changes. Behaviour must not change at all.

The disc-id file holds the helpers DigitSum and MsfFrames in an anonymous namespace. It also holds CddbDisc::FromToc, CddbDisc::DiscId, CddbDisc::QueryCommand and the free function CddbDiscIdText. Each of these opens its body with the brace on the signature line. Other sources in the project use the other style, a function brace on its own line, so the tree is inconsistent. Much the same drift probably shows up in the CD audio player, the WAVE helpers and the encoder process: brace placement there too, plus an unsorted sys/wait.h include and wrapping that runs past or falls well short of the column limit. I am fixing the whole tree in one formatting pass rather than editing only this file, so the same rules apply everywhere. Hand edits would drift again.

In this file only the brace of each function definition moves. Control-flow braces keep their current placement, and the statement bodies, the digit-sum loop, the MSF frame arithmetic and the zero-padded hex formatting stay as they are. No behaviour changes, so no new test is needed. The existing disc-id and query-command tests should pass unchanged, and a clean build is the real check. Afterward I probably want the formatter configuration committed and run in CI so the style holds.